A small or truncated input file can make the reader do far more work than its size warrants. A compressed file can inflate without bound, edge sets, faces and images can be decoded without limit, and one edge-range opcode can drive an enormous number of draw callbacks. The reader should scale what it is willing to decode, inflate and draw to the size of the file on disk. When a file goes past that, the reader should report an error rather than keep going.

Right now readerParse opens the file, stores it in g_reader.file and calls parseFile. Nothing on the context is tied to the file's size, so the decoders and handlers run until the data ends. The packed file now records fileBytes when it is opened. I want readerParse to copy that into the context and use it to set the allowances: decoded items, range draws and, only for compressed files, an inflate limit on the file itself. Each allowance is a base amount plus a per-byte amount. I reset decodedHeld to zero here so a reused context starts clean. A context used with no file keeps the base amounts it was initialised with.

Counting held items instead of total items means I have to give items back when their storage goes away. The image path already gives back pixels the client did not keep. The other place here is releaseLayerEdges, which truncates the edge list back to layerMark. Before the resize I walk the sets past the mark and give back decodedItems for each one, so that layers built and thrown away repeatedly don't use up the allowance. giveBackDecoded clamps at zero, so an uneven count can't wrap around.

Handlers and other callers also need a way to raise a reader error that is tied to a particular context. I'm adding readerReportError for that. It only forwards when the context is the active g_reader.ctx and the message is non-null. Tests should cover three things: an oversized edge set or face in a tiny file produces an error, dropping and rebuilding a layer many times stays within the allowance, and a file that inflates past its limit stops.